Saving an ED from the save dialog refuses a file the user may not write, names it, and keeps the dialog open for another name. It does not yet do the same when the typed name is a link to such a file, or when the file sits in a folder the user may not write. These names should also be refused before Qt asks whether to replace the file. The message should say what stands in the way: the file, the file the link points to, or the folder. With a vague or misplaced refusal, the user cannot tell which name to change.

Saving elsewhere in the project now follows links instead of replacing them and words its errors itself rather than passing on strerror. Refusals now name the exact obstacle: "нет прав на запись в файл", the file a link points to, or the folder. The save dialog has to agree with that. Today saveRefusesFileUserMayNotWrite only covers a plain kept.xml, typed with or without its suffix. CUnwritableFiles marks just that path, and the only expected box is "%1: нет прав на запись в файл. Выберите другое имя." with the file's own path.

I am giving the data two more columns. A kind column picks what is unwritable. A reason column holds the expected wording, with %1 for the file kept and %2 for its folder. For the link row I create link.xml pointing at kept.xml with QFile::link and type the link's name. The box must name the link and then say the file «%1» it points to cannot be written. For the folder row, CUnwritableFiles receives dir.path() instead of the file. The typed name is still the existing kept.xml, and the reason is "нет прав на запись в каталог «%2»". The two existing rows keep their meaning and get kind "file".

I fill the placeholders with QString::replace rather than arg. The plain-file reason has no marker, and arg on a string with no markers only warns. The folder reason has only %2, and arg would fill the lowest marker it finds with the first argument, so the path would land in the folder's slot. Replacing %1 and %2 by name puts each value where it belongs. The outer message still uses arg, with the link's path as the named file when kind is "link" and the kept file's path otherwise.

The test still requires that saveFileName returns an empty string and that exactly one box appeared, so the refusal must happen before any replace question and the dialog must stay. The script, print and save-file tests get the same four kinds, including a new file in an unwritable folder. Whether the dialog needs that last row too still needs a look. The dialog code itself probably has to resolve the link and check the folder before its existing per-file check.